The Zemtak link reports success for answers that do not belong to the request it sent. A firmware piece counts as accepted whenever byte 2 of the answer is zero, even when that zero is just padding behind a reject frame. A read that timed out can leave its late answer waiting, and the next read with the same command and count takes those bytes as its own. Reads, writes and version queries also take answers to other commands. This can write firmware the device refused or put one block's data in another's place. Every exchange should succeed only on its own answer.

Today the firmware piece check looks at byte 2 of the answer and nothing else. The case in rejectAnswerFailsRequests says so directly: against a reject answer, a firmware block of "00000000" followed by filler is accepted because byte 2 of the answer is zero. That zero is not a status byte. It is only the zero fill behind a short frame, and the frame names no piece command at all. For the other requests, the failures the new tests expect suggest the link probably takes whatever report is waiting in the node as the answer. It probably does not confirm that the answer echoes the command, or that it carries the requested count.

The late-answer case is the worst of these. A read of 64 bytes at 0x00 gives up while the device is slow. Its answer then arrives and waits in the node. The next read, at 0x40, uses the same command and count, so that waiting answer looks valid. The read would quietly return bytes from 0x00 as if they were from 0x40. The frame carries no sequence number or address, so nothing in the answer itself can tell the two apart. The only thing that separates them is when each one arrived.

That settles the approach. Checking command and count is necessary, but it cannot catch a late answer that matches both. So the transport must also drop any reports already waiting before it sends a request. Then the answer it reads can only have come after that request. The USB HID transport tests appear to be getting the same rule, in the form of waiting reports being dropped before a request and stale reports being no answer to the ZKV probe. I still need to confirm how the Zemtak link reaches that drop on its transport. On top of the drop, each request type validates its answer. A firmware piece needs a frame that names the piece command it sent, CE for 4-byte pieces or CA for 2-byte pieces, followed by status 00. Extra bytes after that are allowed. A read needs the read command and its own count. A write needs the write echo with its own count. The version query must also refuse a read-shaped answer.

The edge cases come from the firmware table. An unframed "02 FE" fails for both piece widths, because it is what a device without piece commands sends, or one that found the frame bad. CE 01 is a refusal. A CA answer to a CE piece fails, and so does a write's C8 answer or a bare CE with no status byte. Once a piece is refused, no further pieces may be sent. A failed read must leave the caller's buffer untouched, and a failed version query must leave the version untouched, so nothing is written out before validation passes.

The tests should check the full set of firmware answers. Each case needs the accept or refuse result and the number of requests the simulator received: three when accepted, one when refused. For the late answer, I use the simulator's Late fault and wait until the answer has reached the node. After that, a read at 0x40 must return the 0x40 data and a read at 0x00 the 0x00 data. The same order with a late write answer before a read must also hold. A parameterised test pairs read, write and version requests with answers to other commands, and each must fail.

The updated rejectAnswerFailsRequests case now expects the padded reject to fail the firmware write, with only one request sent. The Quorl link gets a matching late-answer test, since its byte answers name nothing either. Those tests also expect a second report from a single request to be ignored by the next exchange.